The settings command now opens a modal settings dialog, where earlier it just re-read js.ini. The window-shell tests still click N_set directly. That click would block on the open dialog, or would no longer express what the tests mean. The tests should act as a user who cancels the dialog, so the window still reloads js.ini as it stands. Coverage of reloading from stage one and of quitting for another display mode must keep working.

Today these tests write an edited js.ini and call click(menu().N_set), on the old assumption that the command re-reads the file at once. Once N_set opens a modal frm_setsys dialog, that click runs a nested event loop and does not return until something closes the dialog. The tests would hang. The comment "as the settings dialog does" also becomes misleading: the file is now edited by hand, standing in for what OK would write, and the dialog itself is cancelled. The test fixture is getting a settingsCancelled() helper. It starts a short-interval QTimer, which looks at QApplication::activeModalWidget(), checks for objectName "frm_setsys" and rejects that dialog, and then clicks N_set. The progress-mode fixture's reapply() is moving to the same helper.

I am replacing both N_set clicks in the stage-one reload test, and the one in the display-mode test, with settingsCancelled(). The expectations stay as they are. After Cancel, the window should still re-read the file. StageNo goes back to "1", N_jd's default action is StageItems[0], and the label reads "7:00" or counts up from "0:00" when jsMode=1. A StartMode=2 edit still closes and hides the window, with StageNo left at "2". Together these pin down that Cancel writes nothing, yet the window reloads the settings from scratch.